The panel's link layer controls its behaviour through one-shot integer flags that callers set before sending. A caller sets a state field so the next send skips its pacing sound, and another so the next command is dropped entirely. Split, tone entry and key prefix are plain ints whose meanings (0, 1, 2) live only in comments. This is easy to misuse and hard to read. Whether a command is paced should be stated at the call that sends it. Split and tone-entry states should be named values, and the tests should say what they mean rather than use magic numbers.

Today `Panel::send` copies the text into `state.commandText` and calls `sendCommand`. That function first checks `state.skipNextCommand == 1` and, if it is set, clears it and returns without sending. It swaps a leading "FA" for "FB" when `splitOn >= 1` and the VFOs are not swapped, and appends the semicolon. For frequency settings longer than five characters it records `lastFreqCommand`. Last, if `pollSent == 1`, it clears that flag and skips `sayPacing("shdelay", ...)`; otherwise it plays the pacing sound. `sendPoll` sets `pollSent = 1` just before `send(request)`. The link tests mirror this by poking `pollSent` and `skipNextCommand` by hand.

The trouble is the hidden coupling. Pacing is a property of the call, yet it travels through shared state that some later send happens to consume. If a poll ever failed to reach `sendCommand`, the flag would leak into the next real command. I'm replacing it with a pacing argument on `send` and `sendCommand`, defaulting to paced. `sendPoll` then passes the unpaced choice explicitly. I considered keeping the flag and just resetting it more carefully, but an argument keeps the decision local and removes a field from the state.

`skipNextCommand` probably has no remaining setter worth keeping, so I'll drop it along with the skip branch. That still needs a check across the project before deleting the field. `radioFamily`, `powerQuiet` and `savedFreqCommand` also look like dead state that `setStartValues` resets and nothing reads meaningfully, so they go too.

Alongside this I'm giving the int states named values. `Split` covers off, on and announced; the 2 that `changeBand` writes means "announced". `ToneEntry` covers none, typing and sent. I'm also adding `Prefix`, `LevelTarget` and `ChannelOp`. Every `splitOn >= 1` or `> 0` becomes `!= Split::off`, which keeps announced counting as split. The band row's stored split flag is still an int, so reading it needs a cast. A row holding 2 maps to announced, and that cast relies on the enum values matching the stored numbers. I have to keep that ordering.

The tests should pin down a few things. "FA" goes out as "FB" for both on and announced, but not when the VFOs are swapped. An unpaced poll writes "FA;" or "FB;" with no pacing word and leaves `lastFreqCommand` at the earlier setting. An empty command sends nothing. The LSB test should check that tone entry returns to none and split to off. I'll rename the skip test to cover only the empty case.